When an archive cannot be unpacked because something could not be written, for example a folder or a member file, the message gives the system's raw words. Other refused writes give a cause worded in the user's language. Extraction failures should name their cause the same translated way.

Today TextoMotivoExtraccion passes motivo.valores straight to EnIdioma with kRedaccionesExtraccion. For SinCarpeta or MiembroNoCreado, those values carry the system's own text, untranslated. Meanwhile TForm1::TextoCausaEscritura already words a CausaDeEscritura through kRedaccionesEscritura. The cleanest fix lets MotivoExtraccion carry an optional CausaEscritura, worded after the values in the last "%s". This is better than having the platform layer pre-render a string: that layer cannot know the user's language, and EnIngles also needs a wording. The shared free function TextoCausaEscritura(idiomas, causa) in a new TextosCausa header is reused by the form, the config warning and here. It keeps wording in one place.

When causa is empty, the values pass through unchanged, so other kinds are unaffected. A Sistema reason built with PorError has no values, so its cause fills the lone slot. A test should check that EnIngles and the localized text both append the cause after the existing values, and that reasons without a cause read as before.